When the key-bindings file in the game folder is a link leading out of that folder, the game should not read through it. It should treat the file as missing and move the link aside. The player should be told that the link was refused and where it went, just as they are told when a file is damaged.

Today the ClsIntTouches constructor hands the file straight to ClsFicINI and reads each key with Parametre. Nothing checks what sits at Fichier_. The class holds Fichier_, Illisibles_ and Details_, and Avertissement stays silent when Illisibles_ is empty. A link out of the game folder is therefore read or refused with no account given to the player. The settings-file helpers now offer Ecarter_Lien, which moves such a link aside without following it and returns a Refus and a Garde text. I call it before reading, and I keep "Refus Garde" in a new member, Lien_, which stays empty when there is no link. This mirrors what the network settings do. I prefer it to refusing the whole file, because a link should cost the keys and no more, just as a damaged file does.

There is an edge case: a link that cannot be moved stays in place, and every Parametre call then throws ErreurLien. I catch that per key, so each key reads as missing. The header comment has to say this, and Avertissement must speak when Lien_ is set even if Details_ is empty. The scan of Lignes_Sans_Cle should be skipped when Lien_ is set, since there is no real file to scan. Tests should check that a link to a file outside the folder is moved aside and that all keys come out 0 with a warning naming the refusal. A second test should cover a link that cannot be moved.